Undoing the last apply loads the pre-apply record into the pages before the user sees the preview. If the user then cancels or declines, the undo is abandoned, but the pages still hold the restored record, and any unsaved edits made since the apply are gone. An undo the user does not go through with should leave the dial plan, SIP, codec and loaded-file state exactly as they were, unsaved edits included.

Today UndoLastApply calls RestoreRecord on m_beforeLastApply, which overwrites the workflow's models, then calls ModelsChanged and returns whatever ApplyFlow returns. ApplyFlow is where the user confirms or declines. When it comes back NotConfirmed or Declined, nothing undoes the restore, so the user's pending edits are silently replaced. Reordering so the preview runs before the restore does not fit well, because ApplyFlow works from the models as they stand. So I will snapshot m_dialPlan, m_sip, m_codec, m_loadedFile and m_syncedEdits before the restore. If the outcome is one of those two refusals, I put the snapshot back and call ModelsChanged again so the pages redraw. Keeping m_syncedEdits with the rest matters, so that the unsaved-edits state comes back correctly. The OpenFailed path returns before anything changes, so it needs no rollback. Other outcomes, such as Failed from within ApplyFlow, keep their current behaviour, and that probably deserves a separate look.

The test should edit a number, answer the confirmation with false, and expect NotConfirmed. It should then check that the entry still reads the edited value and that HasUnsavedEdits is true. After that, a confirmed undo should still apply.